Today every menu command is always enabled. The plug-in commands (open, save, backup, restore, store and rename preset) stay enabled with no editor open, or while its window already shows a sheet. The do-nothing actions look live too, and the preset table takes clicks with nothing to load into. Menus and the table should show only what can act now.

Right now validateMenuItem ignores its item and returns true for everything. So "save:" or "storePreset:" shows as enabled with no audio unit open, and when an editor is open it also shows as enabled while that window already has a sheet attached. Each of these commands opens a sheet or a file dialog on the editor window, and that window shows only one sheet at a time. Actions like "revert:", the setMode_ variants, "connect:" and "handleDoubleClick:" only log their name, yet they look usable. The preset table likewise accepts selection and double-clicks when there is no editor to load a preset into.

I'll keep two name lists in the actions file and check item.action against them. The editor commands are gated on a helper that needs getCurrentAudioUnit() to be non-null and the controller's window to be present with no attached sheet. The inert actions return false, and everything else stays enabled. A single helper enables the table from getCurrentAudioUnit() and deselects all rows when nothing is open. I'll call it in three places: after the table is wired up in awakeFromNib, when _setupAUEditWindow installs the controller, and after _destroyCurrentAUEditWindow clears _currentAU. That way the state follows every open and close. One case to check is that _currentAUController is always set whenever getCurrentAudioUnit() is non-null, because the helper dereferences it. Tests should pin down three things: save is disabled with no editor and with a sheet up, the inert actions are always disabled, and the table is disabled and cleared after the editor closes.